When a signed update archive is refused, the test expects the refusal message in Italian. The customer in that test speaks English, so the expectation only passes by accident. Program messages should follow the customer's language. The test should install that language for the customer and check that the refusal text opens in English.

Today the forged-archive test expects the first message box to start with the Italian refusal sentence, and its comment says it is "Told in the user's language (Italian here)". Nothing in the test installs a translation for the customer, so the Italian text probably comes from whatever the untranslated source strings or the ambient state happen to be. The test's customer is English. Meanwhile Traduzioni's constructor is changing: with no customer record yet it installs English, and otherwise it installs the customer's current language. The tests need to say which language they run in.

I will construct a Traduzioni from m_sessione->Cliente() at the top of the test, so it lives for the whole test. I will expect the box to begin with "The update dbvelmora.zip was refused". The reason strings ("not a known update key", "no signature file") are already English and stay as they are. The two-box count and the other checks do not change either. The test pins down that the refusal reaches the user in the customer's language. The order page and order tests, which rely on Italian texts, get their own Traduzioni in the same way.